In the settings host, `tap-at X Y` ignores a presented alert. A touch at a point goes to whatever view is under it in the window, even when an alert covers the screen, and the alert's buttons cannot be hit by coordinates at all. Only the `alert TITLE` step can answer one. The alert should be modal. A touch on one of its buttons should answer it, and a touch anywhere else should reach nothing below. The dump should report where each button is drawn, so scripts can aim at it.

Right now `StepRunner::tapAt` always hands the point to `TouchScreen::tap` on the window. The alert is not built of views. It is painted over the window by `AlertPainter`. So hit-testing never finds it, and a switch under the dimmed backdrop still flips. The painter already computes a `Layout` with the card, `buttonsTop` and `buttonsSideBySide`. The button rectangles should be derived from that layout, not from separate geometry. I'll add a function that gives an action's frame by index and another that finds the action under a point. In `tapAt`, when the application has a presented alert, I'll look up the action under the point. If there is one and it is enabled, I'll answer it through the same `tapAlertAction` path the `alert` step uses. Either way I return success: a touch beside the card is a valid step that does nothing, not a failure.

Tests need the coordinates, so `PageDump::alert` should add a `frame` to each action, computed with the device's screen size. I'll pull the rounding out of `screenFrame` into a helper both can share. The help text for `tap-at` should mention the modality.

The test sets master to true, which presents the alert. It taps the centre of the Dependent switch and dumps, then taps the centre of "Not Now" and dumps. It expects the alert still up after the first tap, with Dependent still true. After the second tap the alert should be gone, master stays stored as true, and dependent stays unstored.